Every range window (the parabola window, the Kwee–van Woerden window, and the test window) has its own copy of the same mouse-click handling and the same rule for which side of the faintest point starts a range. These copies can drift apart. One shared behaviour is wanted, so each window does not have to re-implement it and the tests exercise the real click path.

Today FrmPlott1 and FrmPlott4 each override Form_MouseDown with identical bodies. Each ignores clicks until `drawn_` is set and when outside `OnPlotArea`, then passes a left click to `range_->Click(x)`. Each also defines StartsRange as `t < store_.RelTimeAll[store_.EditFaintIdx]`, with a comment that the bottom of the eclipse decides the side. The test's RangeWindow has its own `range` optional and its own Form_MouseDown, so it tests a copy rather than the windows' code. I will move both functions into RangeForm and remove them from the two windows.

RangeForm has to own the optional RangeMarkers, and RangeMarkers refers back to RangeForm, so the header forward-declares RangeForm and defines it after RangeMarkers. A window might not build its range at all, so the shared handler checks `range_` before clicking. The test window then fills `range_` and uses a `Range()` accessor, which exercises the inherited click path. The tests should still show that clicks before drawing and clicks off the plot area do nothing.